The native extension modules each hold their module-lifetime objects in a different way: here a struct called `Refs`, elsewhere a lazily built statics function or loose globals. Function bodies read their arguments as `a[0]`, `a[1]` and so on, and each published function's signature is written as a positional brace list whose slots you have to count. This makes the modules harder to read and to review side by side. I want one shared style across them, with every argument named where it is used and every signature spelled out field by field. Python-visible behaviour must not change at all.

This module keeps its long-lived objects in a `Refs` struct, with one global `refs` that is filled at import through `keep_forever` and read by the conversion rules, the YAML writers and the JSON encoder. The other extension modules I am bringing into line each use their own form: a `Statics` struct built on first use through a function-local static, or bare `module_dict`, `this_module` and `ast_module` globals. I am moving all of them to the same shape, a `State` struct with a single `state` instance. Here that means a rename only. The members, their order and the import-time assignments stay exactly as they are.

The `*_impl` functions take `Args a` and index into it directly. A few of them, such as `represent_impl` and `encoder_default_impl`, already bind names (`self`, `obj`), but `valid_dump_yaml_impl`, `valid_dumps_yaml_impl`, `safe_loads_yaml_impl`, `format_output_data_impl`, `is_invalid_impl` and `filter_data_impl` do not, and `represent_data_impl` binds only `self`. I will bind each argument to an `nb::handle` whose name matches the parameter in the signature: `data`, `stream`, `kwds`, `content`, `obj`, `value`. Plain handles are enough. The arguments outlive the call, and none of these functions rebinds them, so there is no need for an owning `nb::object`. That differs from the loop in the parse module, which does rebind its value.

The signatures are the riskier part. Today they read like `{"is_invalid", {Param{"value", Rule::Any, any}}, typ::builtin("bool"), "..."}`. I want to switch to designated initializers: `.name`, `.params`, `.returns` and `.doc`, and within each param `.name`, `.rule` and `.annotation`. Designated initializers in C++ must follow declaration order. So I have to confirm that the spec struct declares name, params, returns, doc in that order, and that `Param` declares name, rule, annotation in that order. The build also has to be on C++20. If any of that fails, this style does not compile. Keeping the positional lists is the other option, but a name sitting next to each value is the whole point of this work.

There is one real edge case. I plan to drop the explicit `Rule::Any` wherever I give only `.name` and `.annotation`. That is only correct if `Param`'s default rule is `Any`. `Param{"self"}` compiles today, so the rule does have a default, but I still need to check which value it is. If it is anything other than `Any`, leaving the rule out would quietly change how those arguments are checked. `safe_loads_yaml` keeps `.rule = Rule::Str`, and the `kwds`/`kwargs` parameters keep `Rule::VarKeyword`. Some long docstrings will be split across adjacent string literals to fit the line width. The text must still join to the same string, including the space before each break.

Outside this file, the same rename and the same argument naming go into the sibling modules. One of them also drops its lazy `statics()` accessor, which means its `State` must now be filled inside the module init before any rule runs. I should make sure nothing in that module can reach `state` earlier than that. Other modules probably have impl functions that still index `a[...]`; I should look for them so the style ends up truly uniform.

Tests should confirm that nothing visible moved. That covers `inspect.signature` and `__annotations__` of every published function and method, including `ValidRepresenter.represent`/`represent_data` and `QuorvexJSONEncoder.default`. It covers each `__doc__` matching character for character, so the split literals are exercised. It covers the `TypeError` text "valid_dump_yaml() got multiple values for argument 'stream'" when `stream` is passed to `valid_dumps_yaml`, and a `str` check still rejecting a non-string `content`. Finally, YAML and JSON output for enums, decimals, dates, UUIDs and weak references must stay byte-identical.